Each model run copies the entire input country list, with every asset series, before cutting it to the model's window. The entries also take the list and the user settings by value. A record that is run again throws away its earlier list's storage and allocates everything anew. Repeated runs should reuse the record's storage, and the entries should take their inputs by const reference.

Today RunModelFrame has two forms. The const one copies the input list and the caller keeps the uncut input. The rvalue one takes the entry's own copy and cuts it in place with CutCountriesInPlace. Entries such as ComputeFICYModel and ComputeFIGFModel take `std::vector<TCountry>` by value and move it in, and RunModelStages does the same. So every run first copies the whole uncut input, every point of every series, and then discards most of it. I want one const-reference RunModelFrame that cuts straight into `result.Countries`. I'll add CutCountryListInto, which writes the sliced copy over a target vector and reuses its existing countries, asset lists and series buffers. A record cut for an earlier run is then rewritten without allocating, and nothing outside [from, to] is ever copied.

The rvalue overload goes away, and the callers change with it. RunRankingModel, RunModelStages, the FICY and FIGF entries and the Entry pointer type all take the list, and where they have it the settings, by const reference. The error behaviour must stay as it is: an empty list, or a first country with no asset of the key type, throws EModelError with the counter at its start value. The into-variant also has to handle a target that is longer or shorter than the new list, and lists of asset types that change size. A test should run each model twice on the same record, once with a different input, and check through a deep walk that the records match fresh runs. That walk covers the cut country lists, the series and the portfolios.